The MIDI command handler has three rough edges. First, when its output cannot be written, for instance because the client reading it has gone, it goes on writing line after line into a dead stream, and whoever owns it never learns of the failure. Second, an error about a bad endpoint or byte quotes the argument whole, so one huge argument makes a huge error line, larger than a client of the running server may be waiting for. Third, waiting for a destination's mixer to come online ignores a stop signal and runs on to its time-out. The handler should notice a failed write once, tell its owner, and stop writing. It should quote bad arguments only in part. It should end the wait as soon as a stop is asked, saying nothing was sent.

Right now print_line takes m_out_mutex, writes the line with std::endl and never checks the stream afterwards. When a write fails, the stream is left in a bad state, later writes do nothing, and nobody is told. The owner of a monitor connection, whose callbacks keep printing, has no way to learn that its reader is gone and that it could tear things down.

I want print_line to check m_out after the write. I clear errno before writing so that whatever errno the failure leaves can be kept as the cause. On the first failure I store that errno and record the failure in an atomic flag, then copy the owner's callback out while still holding the lock. I call the callback only after the lock is released. The callback will probably tear down the connection or call back into this object, and calling it under m_out_mutex invites a deadlock. Once the flag is set, every later print_line returns at once, so the callback fires only once. The header needs a setter for the callback plus accessors for the flag and the errno. The errno can be 0 when the library gives no cause, and callers should read it as unknown.

For the quoting, parse_endpoint and parse_send_arguments build their errors by pasting the whole argument between quotes. I want a single helper used in both places. It quotes text of up to 32 bytes whole. Anything longer is cut to its first 32 bytes, followed by "..." and the full length in bytes. Cutting by bytes can split a multi-byte character, which is acceptable in a diagnostic. The other quoting helper in this file is not changed here; whether it can meet the same problem still needs a look.

wait_until_online loops on the monotonic clock until the destination comes online or the time-out passes. A stop signal may land on another thread, so on each pass I check ipc::StopRequest::requested(). If a stop has been asked, the error names the signal through StopRequest::signal_name, names the destination, and says nothing was sent. This follows the same "stopped by" wording that KernelLink now uses, so the messages read alike.

Tests should cover the following. Writing to a stream that fails fires the callback exactly once, and later lines neither write nor fire it again. write_errno reports the failure's errno, or 0 when there is none. A 32-byte bad argument is quoted whole. A 33-byte one is cut, with its length given. A stop requested while a send waits for an offline destination returns the stopped error before the time-out.